Opening a package reads entire directories from files that come from anyone. Two kinds of package make that far too costly. A header can claim an enormous entry count that the file still covers, for example a sparse file, and the reader reserves a full fixed-size record for every claimed entry. Names can also be picked so that they all pile into one place in the name lookup table, which makes opening quadratic in the entry count. Both kinds should open in time and memory that track the real directory, or be refused as damaged, with an error message that says so.

Today the reader keeps a `std::vector<LinkEntry>` in which every entry carries `char name[kLinkNameSize]`. What it allocates therefore follows the header's count times a whole record, however short the names really are. The only check is that the directory fits the file, and a sparse file passes it cheaply. The `nameTable` is open-addressed and keyed on unkeyed 64-bit FNV-1a over the upper-cased name. Anyone can compute that hash, so anyone can pick names that share one slot and force every insert to walk all the names before it.

I plan three changes. First, I cap the directory at `kLinkMaxEntries`, 1 << 18, and refuse any count above it before anything is allocated. A count exactly at the cap still opens. Second, I make the reader's `LinkEntry` hold a `const char*` into a name pool kept in `nameBlocks`. These are fixed-size blocks that never move, so the pointers stay valid as the pool grows, and no name spans two blocks. A single growing char vector would relocate and break the pointers. Per-entry strings would add overhead to every entry. The writer still needs a fixed NUL-terminated buffer for the entry it is building, so it gets its own `LinkRecord`.

The cap alone does not fix the hashing: 2^18 colliding names would still mean a quadratic open. So `FoldedHash` becomes SipHash-1-3 with a key drawn at random once per run. I will add `platform::SecretRandom64` for the key. The hash still upper-cases a-z, so lookups keep folding ASCII case and still return the first entry of each name. The error text in `Package::Open` also has to mention too many entries.

Tests should check three things. Names crafted to collide under an unkeyed table must leave only short runs of occupied slots, and every lowercased lookup must still find its own index. A sparse file claiming exactly the cap must open, and one entry more must be refused. The existing lookup tests should pass unchanged.